The export progress test checks that only one update reaches the window while the export is held. It counts this through the progress dialog's inner bar, which is an internal child of the dialog and not something the test should rely on. The test should instead check that exactly one update, carrying the newest count, crosses to the window's thread, without depending on how QProgressDialog is built inside.

The test in ProgressShowsTheNewestCountOneUpdateAtATimeAndNoneOnceCancelled finds the QProgressBar inside the ExportProgress dialog and connects to its valueChanged, expecting exactly one emission across one processEvents. That ties the test to QProgressDialog's private widget tree. It also measures the wrong thing. The claim under test is that the worker posts a single update of the newest count to the window's thread rather than queuing one per step. A valueChanged count shows what the bar did, not how many cross-thread calls arrived. If several updates were queued, the count might not show it, and whether it would depends on the dialog's internals.

So I count what is delivered directly. A small QObject event filter counts QEvent::MetaCall events, which is how queued invocations arrive. I install it on qApp only around the single processEvents that follows waitUntilHeldQuietly, then remove it, and expect exactly one call. The narrow window probably keeps unrelated queued calls out of the count, though any other queued traffic at that point could disturb it and is worth checking. The test still asserts that progress->value() is greater than before, so the newest count really landed. With the bar gone, the QProgressBar include is no longer needed.